The CUPS queue test finds its cups-pdf output by polling the output folder for up to three minutes, re-reading every new PDF until one holds the token. It never checks whether the scheduler is done, and on failure says only that no PDF turned up. It should wait for the scheduler to finish the job, report the scheduler's error log if that never happens, and then look for the PDF.

Right now, after the printout is sent, the test runs a QDeadlineTimer loop with a 180000 ms budget. On each pass it lists Pdfs_Written_Since(folder, started), runs Pdf_Text on each file to look for the token, and sleeps 200 ms between passes. That reads each PDF many times while the file may still be half written. When the deadline passes, the only message is "no PDF with the printout in" the folder, which says nothing about why CUPS did not produce the file.

I want to wait on the scheduler itself. scheduler_->Wait_Idle(180000) goes inside a QVERIFY2 whose message is scheduler_->Error_Log(), so a stuck or failed filter chain shows up in the test output. I should confirm that Wait_Idle reports idle only once cups-pdf has finished writing. After that, one pass over the new PDFs is enough, and the existing "no PDF" check still covers a job that finished without output. If several new files hold the token, the last match wins, which is fine because any of them will do. The QDeadlineTimer and QDir includes then become unused and can go.